When a paused program is resumed while its braking is still under way, the motion can exceed the joints' jerk limits. This happens most clearly late in the braking, when the resumed ramp has to cancel the braking's deceleration as the arm is coming to rest. The test that covers resuming early, halfway and late in a pause's braking is disabled for this reason. A resume at any point of the braking should ramp back up to the path's own speed and stay within every joint limit. The move should still finish promptly, not stall or crawl. The test should then run enabled again.

Today BrakeCycle counts a braking as resumed as soon as the run flag is back, the path is available and the prepared command is the current one. It then drops the braking's remaining ramp steps and lets NextPathStepUs plan a ramp up from the present speed and acceleration. Early in the braking that works. Late in it, the deceleration cannot be undone before the speed reaches zero anyway. The planned ramp runs into rest with its deceleration cut short, and the first change of acceleration of the climb back up meets the braking's last one. That is where the jerk goes over the limit.

My approach is to check, before accepting the resume, whether a ramp from here to the override's speed would reach still speed during its decelerating steps. I can do this by planning it with PlanSpeed on a swapped-out copy of the ramp state and restoring afterwards. If it would, the braking runs on to its stand. Once it stands with replay running, the arm holds for a few cycles before the new ramp starts, so the two changes of acceleration stay apart. That hold count has to be cleared in CancelBraking and PreparePath so it cannot leak into a fresh path. BrakeStep should also record playedSpeed and playedAcc, so a stop taken between braking steps brakes from the right speed. BrakeCycle needs the override passed down for this.

A separate problem is that a speed-up limited by the path ahead could keep chasing a target it cannot reach. In that case it should hold the speed it actually reaches. For the test, I re-enable it and also require that the rest of the move after the resume takes fewer than 600 published cycles. That catches a resume that stands or crawls instead of ramping up.